Two pixel tests in the SDL kit suite, the blend-mode test and the transparent-flag test, each repeat the same set-up by hand: clear the screen, paint a background box without blending, switch to the blend mode under test, then draw an 8 by 8 picture once with each kind of drawing. The copies have drifted. They use different box widths and put the quad and rotated draws at swapped positions. I want one shared set-up with a single layout, so both tests exercise the drawing calls the same way and a future tweak only has to be made once.

Right now each test inlines its own drawing sequence. The blend-mode test paints a box 200 wide in (0, 0, 100). It draws the image with DrawImage at x 10, with DrawImageRotated centred at 34 so it covers 30 to 38, and with DrawImageQuad from 50 to 58. It then adds a plain DrawBox at 70 to 78 as a reference and samples x 14, 34, 54 and 74. The transparent-flag test paints a 100-wide red box and draws DrawImage at 10, the quad at 30 and the rotated image centred at 54. It samples from x 10, 30 and 50. Apart from the background colour, the blend mode, its parameter, the transparent flag and the layout, the steps are identical, and only those four things should vary.

I'll pull the sequence into a static helper in the test file, DrawEveryWay. It takes the ground colour, mode, param, image handle and transparent flag. I'll use the transparent-flag test's layout: box 0..100 by 0..40, DrawImage at 10, quad at 30, rotated centred at 54.0, 14.0 with scale 1 and angle 0. A comment above the helper will record that layout so readers of both tests know where each kind of drawing lands. A test fixture method would also work, but a free function keeps it plain. It needs nothing from the fixture beyond the drawing calls the tests already make directly.

The blend-mode test has to stay valid under the new layout. Its reference box at 70..78 still sits inside a 100-wide ground, so the narrower box doesn't change what is under it. Swapping the quad and rotated positions means x 34 now samples the quad and x 54 the rotated draw. The test expects the same colour at every sampled x, so the swap doesn't alter any expectation. It only changes which call a failure at a given x points to. The per-x SCOPED_TRACE still identifies the spot, and the helper's comment maps x to call. The reference DrawBox stays in the test after the helper call, because it belongs only to that test.

Nothing outside the test file needs to change for this. It sits alongside similar de-duplication in the kit itself, such as the shared formatting of variadic text and the single prepared-texture value the image drawers now get. The tests should keep pinning down the same things: every kind of drawing gives the same blended colour under each mode and clamped parameter, and the transparent flag leaves out or keeps the picture's alpha identically across all three calls.